The PNG and CSV exports report their results through their own dialog hooks: a save request carries a pre-joined initial path plus a split filter, and messages carry a kind. Both exports should use the shared dialog interface, which takes a folder, a default name and one filter string, and messages with buttons. The two exports could then share one scripted test double.

Today save_plot_png takes an OutputDialogs. It branches on whether the write succeeded and calls ui.message with MessageKind::Information or MessageKind::Error, passing the title and text as separate arguments. The request it sends carries an already joined initial_path, like the one table_csv_request builds, and it is table_csv_request's added "/" that makes the CSV test expect a doubled slash in "Desktop//Velora_Table.csv". The shared Dialogs hooks take a single message value instead: a title, a text and a MessageButtons choice. The success and failure branches differ only in their leading text, so I collapse them into one call that picks the prefix with a conditional and always offers MessageButtons::Ok. The result is no longer marked as information or error; only the wording tells them apart. The return value, the LastFolder update and the early returns on a missing hook or a cancelled dialog all stay the same.

plot_png_request probably has to change the same way table_csv_request does, returning the folder, default name and combined filter as separate fields. Both test files drop their private recorders in favour of testing::ScriptedDialogs. The tests should pin the request's folder, default_name and filter ("Images (.png) (*.png)"). They should also check that a cancel changes nothing, and that the message title, text and Ok button are right for both success and failure.